A document with 17 or more weft entries gets default shuttle numbers and weft-density steps of e + 1, so entry 16 gets 17. Shuttle numbers and density steps select one of only 16 table entries, so these documents fail the row-table value check and cannot build a card. At entry 255 the 8-bit value wraps to 0. New entries should get defaults that stay within 1..16, so any number of weft entries builds.

InitRowTables now fills each PickRows and WeftDensRows entry with static_cast<uint8_t>(e + 1), and RegulatorRows gets 1 only for entry 0. That default only holds while there are at most 16 entries. Past that, CheckRowTableValues rejects entry 16 (its error message mentions 17), and entry 255 wraps to 0. My fix is to cycle the default as e % 16 + 1, so entry 16 gets shuttle 1 again. I considered clamping everything past 16 to 16. Cycling spreads the entries over all shuttles the way the early ones are spread, and it stays in range for any count. The regulator default stays as it is.

The tests in this file should pin this down for several sizes that cross the edges: 17, 256 and 300 entries. For each, every PickRows and WeftDensRows row should hold e % 16 + 1, and the tables should pass CheckRowTableValues. Growing through GrowPickTables also has to give the cycled values. Growing a two-row document to 300 entries should show this at entries 15, 16, 17, 255 and 299, with regulator rows of 0 there. That assumes the grow path uses the same defaults, which I still need to confirm. A card-build test with 17 entries, where card 16 raises the first shuttle needle like card 0, would confirm the result end to end.